`velkctl config` warns about lines it passes over, such as unknown tags, but it says nothing when it reads a value differently from how it was written. Examples are a timeout typed as "1O", a port above 65535, a controller id longer than three characters, a field with MAX_LEN 0 or no MAX_LEN, the same field number given twice, and field 1 given a spec. Each of these loads quietly and the responder then acts on something other than what the operator meant.

Every such value should be reported with its line number and the value the responder will actually use. The summary should also show the effective values.

CI jobs also need a way to fail on warnings: `config --strict` should exit 2 when any warning was given. Exit 1 still means the configuration did not load.

Today the config command loads the file, prints a summary, and lists warnings as "line N: …" under the output. It only warns about what it skips. Values are converted the way the responder converts them: digits are read up to the first non-digit, and text is cut to the field width. So "1O" becomes 1, "abc" becomes 0, "LONGID" becomes "LON", and the operator never hears about it. The field-spec reader has the same blind spots. A spec whose MAX_LEN is 0 or absent stays undefined without a word. A second FIELD_NO for the same number silently merges keys into the earlier record. Field 1, the secondary bitmap the codec builds itself, can be given a spec that nothing will ever use.

I want these notices raised inside the reader, at the moment it takes each value, and not in a separate validation pass in velkctl. A second pass would have to copy the conversion rules and could drift from them. A notice from the reader reports exactly what the responder will use.

In the field-spec list this means a few things. FIELD_NO gets a number check right after it is converted. FIELD_NAME gets a length check against its stored width. CheckFieldSpec gets a MAX_LEN-0 branch that reports on the MAX_LEN line if there was one, and otherwise on the FIELD_NO line; to support that, FieldLines must also remember the FIELD_NO line. A small per-list array records the line that first selected each field number, so a repeat can point back to it. Field 1 gets its own notice.

On the command side, a `--strict` flag returns a distinct code, 2, after the summary when the warning list is not empty. I keep it separate from 1 so CI can tell a configuration that failed to load from one that loaded with doubts. The summary text also needs work, probably in the summary printer. A HOST_TIMEOUT below 1 should say the responder falls back to the 30 s default, and the legend for the bracketed DC-id status should be printed.

There are several edge cases. A repeated field must keep the first line in the notice and not overwrite it with later repeats. A MAX_LEN far beyond the 32-bit range must report the value the responder really ends up with, which the test expects to be 2147483647. A FIELD_NO such as "4O" must warn and still define field 4. A field with MAX_LEN 0 must not count towards the defined total. I also need to check that the messages keep the "line N:" prefix. The test matches by substring, so the longer explanations after "stays undefined" and "secondary bitmap" can grow without breaking it.

The test should write one configuration that triggers every kind of notice, with each line number annotated. It should then check each expected warning, indented by two spaces, in both normal and strict runs, with exit codes 0 and 2 respectively. It should also check the HOST_TIMEOUT summary for the value 0, the bracket legend, and "LON: 4 fields defined". Fields 4, 11, 1 and 14 count; 12 and 13 do not. Finally, the example configuration must pass `--strict` with exit 0 and show "HOST_TIMEOUT    30 s (", so strict mode is not failing on clean input.